Deleting an entry inside a destination folder works only by full path today, so a symbolic link planted in a parent level could redirect the deletion elsewhere. The processors now hold an open descriptor for each destination folder. They need to remove an entry, whether a file or a whole folder tree, relative to that descriptor without following links.

Today DeleteDirectoryTree takes a QString path and walks down by name. The destination folders are now opened level by level with O_NOFOLLOW and kept as descriptors, and the processors create and rename relative to them. Deleting by path would give that up. I want a companion that takes the parent's fd and the entry name. It uses FileOps::Statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT to learn the type, so a link or an automount point is removed as itself and not traversed.

For a directory, I open it through OpenAt with cDirFlags | O_NOFOLLOW, empty it with the existing DeleteContents, and then call RmdirAt. Anything else gets UnlinkAt. If the open fails, I skip the contents and let RmdirAt report ENOTEMPTY or the real errno. On failure I call SetLastErrorFromErrno and return false, so callers report errors the same way as before.

Tests should pin down four cases: a plain file, a nested tree, a symlink to a folder (only the link goes, the target stays intact), and a missing name (false with ENOENT). Callers in the processors still need a look so they can switch to this call.